The Probe test host's source does not follow the project's formatting conventions. It has a constructor initializer list packed onto one long line and a hanging-indented `.Method("Small", ...)` call. It should be brought in line with the style used elsewhere in the codebase, with no change in behaviour, so the formatting checker stays quiet and later diffs stay readable.

Right now `Probe::Probe()` starts its member initializer list on the same line as the signature. It crams `timer`, `caption_label` and `plate` together before wrapping `items`. The `Small` method registration in `StaticInfo` aligns its arguments under the opening parenthesis. The rest of the tree is being reflowed to one consistent style. In that style, chained builder calls sit one per line, switch cases are indented, and long initializer lists break one member per line after a leading colon. This file needs to match.

I am only moving whitespace. The constructor will list each initializer on its own line. The `Method` call will break right after the open parenthesis, with arguments on a continuation indent. I won't touch argument order, member order or any lambda logic, so the initialization sequence and the registered method table stay identical. No new test is needed. The existing Probe tests should still pass unchanged, and that is the check that nothing semantic moved.